Filters get some sizes wrong. A blur of an even or fractional size is rounded down to an odd window, and anything under two pixels does nothing. So a 4-pixel blur behaves like a 3-pixel one, and a 1.5-pixel blur does not blur at all. Shadow and bevel offsets also ignore the stage's stretch along each axis.

Scripted bitmap filtering also needs to know which pixels a filter will colour, so it can report and fill the right area. The wanted behaviour is for blur sizes, offsets and reported bounds to match the reference player.

Right now the header exposes `BlurRadius`, which turns a blur size into a window of 2r+1. That rounds down to odd and returns 0 below two pixels, and `BoxBlurPlane` takes those integer radii. Because of this, any size between two odd widths collapses to the narrower one. The reference treats a size of n as a box exactly n wide, and its bounds for a 4-pixel blur grow by 2 on each side. I will change `BoxBlurPlane` to take float sizes and give the outermost taps a partial weight, so the sum divides by the size itself. Then 4 takes the middle 3 whole plus half of each neighbour, 2 gives weights of 1/4, 1/2, 1/4, and 1 or less copies the pixel. `BlurRadius` becomes `BlurReach`, the number of taps reached on each side: 0 at 1.0 and 1 at 1.5. A fractional window in a sliding-sum blur could be done other ways, but fixed-point edge weights in 256ths keep the integer line loop.

`TFilterSpec` gains `StretchX` and `StretchY` so that the offset of a shadow, glow or bevel scales with the stage on each axis, as the rest of the picture does. I also need a `FilterBounds` function for the script bitmap host. It should cover the blur's reach on each axis, a shadow moved to where it falls, and a bevel in both directions. Inner effects and colour filters stay inside the source, and an empty source gives an empty rect. Script filters pass a stretch of 1.

Tests should check the alpha ramps for sizes 4, 2 and 1.5, and that `BlurReach` returns 0 at 1 and 1 at 1.5. They should also check that zero passes leaves the picture unchanged, that bevel light and shade sit half the distance each way, and that offsets are truncated toward zero.